When another workstation is storing on the same check at that moment, cancelling a line or a whole check fails at once with the database server's raw lock message. Nothing waits for the row to be freed, and after a failed check cancel the table panel is left stale. Both cancels should wait briefly and try again while the row is held. If it stays held, they should be refused in our own wording, still recognisable as a lock conflict, with nothing stored and the panel re-read. Move and merge should behave the same way.

Today `cancelCheck` runs its conditional `UPDATE T_ADISYON` straight on `dm.IBTransaction1` and commits with `commitMain` only when exactly one row changed. Refreshing `Q_Masa` and repainting the table come after that. If the update throws because another workstation holds the check row, the error leaves the function before that refresh, so the panel keeps whatever it showed. `cancelLine` goes through `lineUnit`. On failure `lineUnit` only turns a closed check into a `Refused` and otherwise rethrows, so a lock conflict reaches the user as the server's text.

The root problem is that a lock conflict is treated like any other database error. It is usually short-lived: the other terminal is storing on the row right now. The right response is to wait it out and try again. Only if that fails should the user be told, in our sentence. So I wrap both operations in `data::retryOnLockConflict` on `IBTransaction1`. Each one needs to be safe to run more than once.

For `cancelCheck` I retry only the update, inside a `data::UnitOfWork` that commits when one row changed. If no row changed, it returns false without committing, and I expect the unit then to roll back. Repeating it is harmless because the `WHERE` still requires `ACIK_KAPALI = 2 AND IPTAL_ID = 1`. A second try on a check cancelled meanwhile changes nothing and leaves the outcome `NotOpen`. I read `ADISYON_ID` once before the loop so every try targets the same check. I keep the refresh outside the loop and move it into a `reread` lambda. It runs after success or no-op, and also on an `fb::Error` before rethrowing. On the error path I swallow anything the re-read itself throws, so the original error is what surfaces. I could instead retry the whole function, refresh included. But that would repaint between tries for no gain, and it would blur which error reaches the caller.

`cancelLine` is harder. The comment I intend to leave says a try that met a lock re-reads the panel. After that, `Q_Stok_Hareket` may sit on a different record, or the line may be gone. So I capture the line's `SN` up front. On each try I check whether the current record still has it, and otherwise `locate` it. If it can't be found, the try throws `Refused` with `lineChangedText()`, so we never cancel a neighbouring line by accident. `holdOpenCheck` and `changeLine` stay as they are inside the retried body, and `done` still triggers the reopen that hides cancelled lines.

For wording, `lineUnit` gains a branch: when `data::untoldLockConflict(e)` says the server's lock text is still in the caught error, `data::detail::throwLockConflict(e)` raises it again in our words. That covers `cancelLine`, and probably move and merge where they use the same path. `cancelCheck` never passes through `lineUnit`. I still need to confirm that the retry helper hands out its final conflict in our text, or that something else translates it. The helpers themselves, with `lockRetries()` and `lockConflictText()`, live in `data/retry.h`, which the tests include.

A test should hold the check row from a second terminal with a no-op `UPDATE` of `T_ADISYON`, then run cancel-check, cancel-line, move and merge in turn. Each must throw an `fb::Error` that `isLockConflict()` and whose message equals `lockConflictText()`. `lockRetries()` must have grown, showing it waited first. The check must still be open on table 3 and the line still valid, with table 4's check untouched. A companion test should free the row from another thread mid-wait and see the operation go through.